The gradient for square-root fitting of a displacement field is not implemented. The call on the gradient field always returns false, so a field T with T∘T ≈ F cannot be optimised. It should produce a per-voxel gradient when used with the square-root metric, and fail clearly otherwise.

Right now ComputeDeltaCostFunction on the displacement-field transform ignores its arguments and returns false. The header comment says the square-root gradient is "not yet available". The missing piece was the metric that supplies F, the transformation to be square-rooted. Now that a square-root metric exists, I can compute the gradient: the cost per voxel is |T(T(p)) − F(p)|². I keep the displacement at T(p) fixed and differentiate only through the first application of T. That gives −2 (I + J)^T r, where J is the Jacobian of T's displacement at T(p). This avoids differentiating the interpolation at two places. The gradient goes into this object's own three component images.

I recognise the metric by its type string and then by a dynamic_cast. I return false, with no message, for any other metric or when T or F is missing. I print an "error: " line for fields that are not three-dimensional, are empty, or have components on different grids. The step argument stays unused, and the header comment has to say so. A test should check that a non-square-root metric returns false. It should also check the closed-form gradient: T the identity and F a translation should give −2r.